Template actions in the explorer only reach one data store. Setting or resetting a station's template flag, detaching a template, copying a template to a station, or passing a template sensor on to its followers has to happen in every group of a multi-store setup. Otherwise the stores drift apart, and a template change made in one group is missing from the others.

GroupBroadcast already fans setup writes out to every group through its `run` helper. `saveStation` and `savePollGroup` are examples: each hands a lambda that calls the matching `m_groups` method with a log and an error string. The class implements IDataStoreBroadcast only. Template operations have their own interface, ITemplateBroadcast, which is probably meant to be shared with other broadcasters. So I make GroupBroadcast implement it as well and forward each call through `run` in the same way, rather than writing a separate loop. That way the per-group error and log handling stays the same as for the other broadcasts.

The five operations map one to one onto DataStoreGroups methods: SetTemplateFlag, ResetTemplateFlag, DetachTemplate, CopyTemplate and PropagateTemplateSensor. That mapping still needs a check. Propagation is the odd one, because it returns the followers it updated. I clear `followers` before the broadcast so the caller never sees entries left over from an earlier call. Whether followers from several groups get merged or appended depends on the group method, and I have to look at it. Tests should check that propagation reports the followers it touched, and that a station's own sensors, and copies from other templates, are never overwritten. Only an earlier copy from the same template gets replaced.